The simulator's --help text leaves users guessing. Several options do not say what happens when they are left out: the serial number, the firmware version text, and which response a read request gets first. The --link option also does not say why anyone would want it. A first-time user should be able to read the help and know the defaults, and know that --link gives other programs a fixed port name.

In addSimOptions, most QCommandLineOption descriptions already state their default, for example "Default: new." on the register layout option. kSerialNumber and kFirmwareVersion describe their register ranges and length limits but not what the simulated radio reports when they are not set. kChannelTableFirst only describes the non-default order. I need to add "Default: SN0001." and "Default: V2.10." and note that the parameter response comes first by default. I have to check these values against where the simulator actually initialises its state, so the help cannot drift from the behaviour. The kLink text will explain that the link is a fixed name to give other programs, because the /dev/pts/N path changes from run to run.

This is a wording change only. Option names and value names such as TEXT and PATH stay as they are, so scripts are not affected. The application description in main is being rewritten at the same time with a --link example, and these texts should match it. A test could parse --help output and check that the stated defaults equal the simulator's real initial serial number and firmware text.